The gate picture decodes the step-gate pattern on its own instead of showing what the engine applies. If the engine's gate ever changes, the picture will quietly disagree with what is heard. It should mark a step open exactly where the engine's gate gain for that step is non-zero.

Today gatePicture rebuilds the gate from scratch. It takes the fixed gatePattern word when switchedOn(block, ParamId::StepGate) holds, and otherwise uses all ones. It then reads bits from the top down over gateSteps steps. That is a second copy of the engine's decision about which steps pass sound. Nothing ties it to the engine's formula, so the two can drift. The parameter formulas now live in instrument/param_mapping.h, and the include has to follow that move here, just as it does in the other files that use them.

I would rather have the picture ask the engine's own mapping, stepGateSettings(block), for the per-step gains. A step then counts as open where its gain is non-zero, with the step count taken from gatePatternSteps. I will not keep the bit shifting in sync by hand. One case needs a look: with StepGate off, the picture must still come out all open, and that now depends on what stepGateSettings returns. A test should compare the picture against those gains with the gate on and with it off.